The master's public header has no names for the standard CoE object-dictionary data types defined in ETG.1000.6. Because of that, the SDO value formatter switches on bare numbers like 1, 16, 22 and 48–55. The simulator also keeps its own copies of these values, and the bridge description has private type constants. The master's API should name these types so that callers use one shared, readable set of values rather than repeating magic numbers.

The header currently names mailbox, CoE and SDO indices such as ECT_SDO_TXPDOASSIGN, but it has nothing for the data type indices. So everything that deals with dictionary types carries its own numbers. FormatSdoData matches on literals. The simulator's DataType enum writes out hex values. The bridge description keeps private kTypeUnsigned16 and kTypeInteger32 constants next to private mailbox and CoE detail values. I'll add a C enum, ec_datatype, beside the other CoE enums. It will cover every ETG.1000.6 index the formatter and simulator need: BOOLEAN through DOMAIN, INTEGER24/REAL64/INTEGER64/UNSIGNED24/UNSIGNED64, and BIT1..BIT8 at 0x30..0x37. A typedef'd plain C enum fits the rest of the header, and it converts implicitly to uint16, so it works as case labels, as uint8 fields in SiiPdo, and as initialisers for the C++ enum class.

Once the enum exists, the callers switch over. The formatter's range check becomes ECT_BIT1..ECT_BIT8, which keeps the old 48..55 bounds. The simulator's DataType derives from the new names. The bridge drops its private constants. It still needs ECT_MBXPROT_COE and ECT_COEDET_SDO/SDOCA, which should probably already exist in the header; I should confirm that. Every value must match the old literals exactly: 0x10 for INTEGER24, 0x16 for UNSIGNED24, 0x1B for UNSIGNED64. A test should format one sample of each type and check that the output is unchanged. It should also check that 0x30 and 0x37 still format as bits, while 0x38 gives "Unknown type".